The J2K writer truncates when it scales 8-bit sample values down or up to the target bit depth. The result is biased low, and round trips lose more precision than they need to. Scaling should round to nearest instead. The depth and colour-space write test should expect the rounded values.

The DepthsAndColourSpaces test models what the writer does to each 8-bit value v: it computes v × m / 255 with integer division, where m is (1 << readBits) − 1. That is a truncation, so every written sample sits up to one step below the nearest representable level. At low bit depths this error shows clearly once the value is read back to 8 bits. The writer's scaling probably needs to add half of 255 before dividing. The test's expectation has to change to match.

I'll write the model as (v × m + 127) / 255. For non-negative inputs that is round-half-up, and it keeps everything in integer arithmetic. I'm not using floating-point rounding, because the writer probably stays integral and the two must agree exactly. The endpoints hold: 0 stays 0 and 255 maps to m. The read-back path, a shift for 8 bits and above or a rounded rescale below 8, stays the same. The test still checks every depth and sample-count case against this helper.